Every script run reads the module's shared engine, the two shared base objects and the true and false values many times over, through ModuleEngine, SharedObjectBase, SharedDataBase, SharedTrueValue and SharedFalseValue. Each of those reads first goes through the module's state accessor, which probably pays a check that the state object has been built before it can load the pointer. On hot paths this is wasted work on every call. I want these reads to cost no more than a plain atomic load, with the same results as today: null before the engine is made, the live objects after, and null again after Shutdown.

Today all of the module's state lives in ModuleState: the mutex, the config, the RefPtrs to the system, math and console objects, and the five atomics for the engine, the object and data bases, and the truth values. Every accessor, including the cheap read-only ones, calls State() and then loads from the atomic. State() is probably a function-local static, so each call carries the guard that checks whether the static has been constructed. That is harmless for Engine() or Shutdown(), which take the lock anyway. It is a real cost for the read-only accessors, which script execution calls constantly.

The five atomics are the only things those hot readers need. Each holds a pointer that starts out null, so it can be built at compile time. I will move just those five into their own struct and declare one instance constinit at namespace scope. The compiler then rejects any initialiser that is not constant. That makes the reads unconditional, with no guard, and they also work if some other static initialiser reads them before State() was ever called.

The rest of ModuleState stays where it is. The config and the RefPtrs probably need real construction, and they are only touched under the lock in Engine() and Shutdown(). I could instead make the whole ModuleState a constinit global. That would only work if ScriptModuleConfig and RefPtr can be built at compile time, and it would tie the hot path to types that may not stay that way. It would also change when those members are destroyed at exit. Splitting out only the atomics keeps the change narrow. std::atomic of a pointer is trivially destructible, so the new global brings no destruction-order problem at exit.

The memory ordering must stay exactly as it is. Engine() stores the two bases and the truth values first, then publishes the engine with a release store. The fast path in Engine() and ModuleEngine() read it with acquire, so anyone who sees the engine also sees the bases. The double-checked lock in Engine() still re-reads under state.lock, now from the new struct. Shutdown() still clears the engine before releasing it. It also still exchanges each base and truth-value slot to null before releasing that object. The brace-list loops over slot pointers work unchanged, because they now point at the same atomic types in the new struct. ExistingEngine() keeps its default-ordered load.

Beyond this file, nothing that calls these accessors changes its interface. I still need to confirm that no other file reached into ModuleState's atomic fields directly. Engine() and Shutdown() still call State() for the lock, so the mutex keeps guarding creation and teardown.

Tests should pin down the lifecycle. Before Engine() is called, ModuleEngine(), ExistingEngine() and the shared-object accessors return null. After Engine() they return non-null, stable pointers, and ModuleEngine() equals Engine(). After Shutdown() they are null again, and a second Engine() call rebuilds them. A threaded test should race many readers against one Engine() call and check that any reader that sees a non-null engine also sees non-null bases and truth values.